The balloon tool and the balloon editor strip ("말풍선 편집") do not work together. Pressing an existing balloon with the balloon tool always opens the plain text dialog, even where the editor strip exists. A newly placed balloon leaves the user to find the editor on their own. The editor's edit button also does its own hand-built rebuild, and it drops the user out of their tool afterwards. Wanted: a press on a balloon opens the editor for it, and the editor opens for a new balloon once its tail is placed. Editing from the editor should count as one "글자수정" step, leave the current balloon tool alone, and change nothing when the text is empty or the layer is not a balloon.

Today the text/balloon tool's Press finds the layer under the point with TextLayerAt. It always fills a TextDialogValues and asks through the text dialog, then calls EditTextLayer. For a balloon it sets placed_ so that Drag can move the tail and Release can record it. The editor's edit handler in the dialog code switches to kBalloonTailTool, calls EditTextLayer, then BuildBalloon with the saved tail, forces a view rebuild, and finally calls SwitchTool(-1). The user therefore loses whatever tool they were in. That sequence belongs next to the tools, not in the dialog. I'm moving it into a tools::EditBalloon that both the editor's "말풍선 수정" and "문구 수정" can call.

EditBalloon refuses when there is no current layer, when the layer is not LayerBalloon, or when LimitText leaves the text empty. The layer only stays a balloon while a balloon tool is current. So I switch to kBalloonTailTool only when neither kBalloonTool nor the tail tool is current, and I return false if that switch fails. I don't switch back afterwards. I'm dropping the separate BuildBalloon call because EditTextLayer on an existing balloon should already rebuild it around its tail. That still needs a look before I rely on it. The dialog keeps the settings in step through setTextSettings.

For the tool, the UI interface gets an OpenBalloonEditor hook that returns false by default. When there is no editor, the balloon tool still falls back to the text dialog. On a press over an existing balloon, I first make it the current layer. If SelectLayer fails I stop there. Then I return early if the editor opens. A new balloon must not open the editor in Press. The strip changes the window's layout, and the tail drag that follows would be thrown off. So I set openEditor_ only when a balloon was placed and it was not an edit, and I open the editor in Release after the tail is recorded. openEditor_ is cleared in Press, Release and Reset, like the other two flags. The text tool keeps the dialog path untouched.

The test UIs get a balloonEditor switch and a balloonEditors counter. Tests should pin down four things. A press on an existing balloon with an editor present asks once and skips AskText. Without an editor, the press falls back to the dialog. A new balloon asks for the editor only after Release, and only once. Pressing with the text tool never asks. For EditBalloon, tests should cover the false cases with nothing changed, that the current balloon tool is kept, and that the tail tool is chosen otherwise.